During the level's fade-in and the apple's death fade-out, the clock disappears. Its board sits behind the black screen, and its "Time Spent" words are hidden while the black covers more than half the level. The player loses the timer exactly when the level opens and closes. The clock, board and words, should stay visible in front of the fades the whole time.

Right now the layout puts TimeText and TimerBG at depth -4, behind the fades' black screen at -3, the same as the hearts. Because text is drawn after every picture whatever its depth, the words would shine through the black. To stop that, UIscript::Update sets the clock text's mHidden from ScreenBlackedOut(). That helper scans the TransitionIn and TransitionOut objects and reports true when one of them is visible with alpha at least 0.5. The result is a clock that blinks out through each fade, which is what we no longer want.

The simpler fix is to move both clock rows to -2, in front of the black. Then text drawing last agrees with the picture order, and the hiding logic has no purpose. I'll delete ScreenBlackedOut and the mHidden assignment instead of inverting the condition. The UIScripts fade test needs rewriting to match. After the first step it should check that the clock board and the words' owner both sit at z -2, that the board is in front of the opening fade, and that the words are not hidden. After the death fade ends at the lose screen, the words should still not be hidden.